The closing log's paint figures mix things together. The first full paint, which builds the faces and the back buffer, is averaged in with the later full repaints. That hides what a plain repaint costs. I want the first paint reported on its own, then the count and mean of the repaints that follow it. I also want the "window shown" time measured from when the process was created.

Today `PaintTimes` keeps a full-paint count, a slowest time and a running total. `MainFrame::paint` adds every full-window paint to all three. The closing log prints only the mean. The first full paint creates the faces and the back buffer, so it is probably far slower than the rest. Mixing it into the average skews the repaint figure, and the slowest value ends up as just the first paint. I am replacing those fields with `firstFullMillis`, which starts at -1.0 as an "unset" sentinel, plus `repaints` and `repaintMillis`, which cover only the full paints after the first.

The log format has to change in the same step. It needs to print the first-paint time and the repaint count, and guard the mean when `repaints` is zero. If there was no full paint at all, the first-paint value prints as -1.0, which I accept as a visible "none". To measure repaints, the test driver gets a `repaint N` command. It forces N full repaints in a row and waits for each to finish. A test should check that the count of repaints matches N and that the first paint is not counted among them.